When the appearance switches between light and dark while a settings window is open, some text keeps its old colours. The About page's changelog link keeps its style sheet colour, and the sync error caption keeps a warning tone picked once. Both should follow the new appearance at once.

Today showInTone installs a ToneKeeper that re-tones only on QEvent::ApplicationPaletteChange. Qt sends that event only to windows, so a child widget's filter probably never sees it. Widgets that take palette colours once, such as a style sheet's palette(link), have no way to refresh at all. The sync view also sets its warning colour by hand, from StatusTag's toneColor, with no follow-up.

I'll put the palette-watching into a shared base. It listens for both PaletteChange and ApplicationPaletteChange and compares the application palette's cacheKey with the last one seen. That way the widget's own setPalette in answer does not loop. On top of it go a re-toning keeper and a general followAppearance hook, which is what lets the changelog link reapply its style sheet.

showInTone then takes an optional hue. It finds an existing keeper by object name and updates its hue instead of stacking filters. Without a hue it removes the keeper and resets the widget to an empty QPalette so it inherits again.

A test should switch the application palette and check three things: a child label's WindowText changes, the apply callback runs once per real change, and clearing the hue restores the inherited text colour.